When a level is won and the level-end menu appears, the HUD's slot bar stays visible below the panel's foot, sitting over the hidden game. The status cluster is already hidden at that point. The slot bar should disappear too, so the end-of-level screen shows only the menu.

In cHud::stateLevelComplete, the code builds the level-end menu, makes it visible, adds it as a component, and hides statusCluster, because that cluster would lie over the panel's corner. Nothing there touches slotBar, so it keeps drawing under the panel while the game behind is meant to be hidden. The simplest fix sits at the same point. I hide slotBar next to the status cluster before the state moves to stateObjectivesIntro, and I widen the comment so it explains both. I don't want to hide every HUD child in bulk, because the menu itself is added as a component and has to stay visible.

slotBar's type is declared in cPickupMenu.h, so this file needs that include. The HUD states test should first assert that hud->slotBar is visible during play. After the won level brings up the menu, it should assert that the bar is hidden, alongside the existing status-cluster check.